When the program sits idle waiting for events on the desktop, a camera frame that becomes ready does not end the wait. Only a key press or other display input, or the timeout, does. Frames are therefore picked up late and the live view lags. The idle wait should end as soon as either the display or a camera has something to read, just as it does for a key press.

Today PumpEvents on the SDL host waits by calling ReadDesktop with the time left in milliseconds, computed from SDL_GetTicks64. It loops until input arrives, an update is posted or the deadline passes. That wait only learns about SDL's own events, so a webcam descriptor that turns readable just sits there until the timeout. The Host interface is getting a PumpEventsWatching variant that also takes wake descriptors, with a default that falls back to PumpEvents. I mean to override it here and make PumpEvents call it with an empty list.

The sleep itself moves into a poll() over the X connection's descriptor plus the wake descriptors. I'll keep the deadline in microseconds on a steady clock and call ReadDesktop(0) after each sleep. There are edge cases. Events that Xlib or SDL already hold would not wake poll(), so in that case I return without sleeping. With no window shown there is no connection to watch, so the timeout is capped at kDragPollMillis. A lost display is not watched at all. A test on the headless host should check that the requested wait and its descriptors are recorded, and that a readable descriptor ends a real-clock sleep early.